Loading a map set's legend gives back only the legend and hands the warning note through an optional out-parameter. Callers have to set aside a string, pass its address, and read "empty" as "nothing to say". A caller that only wants to choose the name shown in the note must still deal with that pointer. The note should come back together with the legend so every caller reads both the same way.

Right now `Legend::loadFromFolder` takes a `std::string* note` that defaults to nullptr, followed by `shownName`, and returns `std::optional<Legend>`. Internally it builds up a local `said`, copies it into `*note` when a pointer was given, and then returns nullopt if the file didn't open or `error()` isn't `NoError`. Otherwise it parses the text, which has already been cut back to the last whole line within `kMaxLegendBytes`. Because the note parameter comes first, a caller that wants `shownName`, like the GUI loader passing `Legend::kFileName`, has to provide a note pointer. The two CLI callers then test `!note.empty()`. I want to return one small struct holding the optional legend and an `std::optional<std::string>` note. That removes the pointer parameter, and "no note" becomes a real absent value rather than an empty string. Keeping the out-parameter and only reordering the arguments would still leave the empty-string convention and the manual plumbing at each call site.

Inside the function I'll bind `said` as a reference to the struct's note, so the existing places that set it stay the same. I also need to confirm that those assignments behave correctly when made to an optional. The legend gets set only when the file opened and read without error. All callers need updating. The two CLI paths warn when a note is present and then move the legend out. The GUI worker hands back the legend and uses `value_or` an empty string, because its delivery still expects a plain string. The thumbnail scanner just takes `.legend`. A test should cover these cases: a missing file gives no legend; an oversized legend gives a legend plus a note, truncated at a line boundary; and a normal legend comes back with no note.